The overview's charts are hard to read when their panel is narrow. The time chart's axis labels carry both date and time, and the ticks crowd together. The speed chart's bin labels are whole ranges turned on their side, so they eat vertical space and are awkward to read. Make both axes legible at ordinary panel widths. Each speed bin should keep a readable label and the dates should stay distinguishable. The day/month order must still follow the metric setting.

In ShowCharts the time axis is a QDateTimeAxis with five ticks. Its format is "dd/MM hh:mm" when settings.metric is nonzero and "MM/dd hh:mm" otherwise. A study spans days, so the hours and minutes add little, and they are what makes each label too wide for the gap between ticks. I'll drop the time part and keep only day and month, in the same metric-dependent order. I'm keeping the five ticks, since shorter labels fix the crowding without changing tick density.

For the speed chart, each category comes from a caption with " MPH" or " KPH" stripped, and it is still a full range such as low-high. The axis turns these labels to -90 degrees so they fit, which steals height from the bars and forces sideways reading. I'll keep only the part before the first '-' as the label, so each bar is named by its lower bound. For a caption without a hyphen, section returns the whole string, so open-ended bins probably keep their text. It's worth checking how the top bin's caption is written. If it begins with a hyphen, the label would come out empty, so I need to look at the real captions.

With the labels this short I can drop the rotation and instead shrink the bin axis font to 0.7 of its default size. That keeps horizontal text whole across fifteen or more bins. Shrinking alone, without the truncation, would still leave ranges too wide. This needs the QFont include. A test should check both time formats for the two metric values and the truncated category strings for sample captions, including one without a hyphen.